Every refresh looks controls and menu items up by name, index and kind on the form. Today each lookup walks the layout's full control definitions, or the menu items' definitions, only to compare a name and an index. This happens on every refresh, so the cost shows in a hot path. Lookups should cost less. The errors raised must stay exactly as they are: type mismatch, missing array element, and control not found.

Right now `control` loops over `layout_.controls` and reads each whole `ControlDef` just to check `sameName` and the index. It then checks kind and whether `controls_[i]` is null. `menuItem` does the same over `items_` through `item->def`. Both walks drag in whole definitions when they need only a name pointer, a length, an index and a kind. I can keep a compact table for each: a `Named` entry holding the text pointer, a 32-bit size, the index and the kind. I fill `controlNames_` in the constructor, parallel to `layout_.controls`, and `itemNames_` as each item is pushed. The kind is left unset for menu items. The entries point into the names of the layout the form holds as `layout_`, so they probably stay valid for the form's lifetime. That still needs a check.

I want one shared `lookup` over a table. It returns the slot of the first entry whose name and index both match, or the table's size if there is none. It also reports whether any entry had that name, which callers need to tell "element missing" from "not found". `control` then applies the kind and null checks to that slot, and `menuItem` returns its item. Only the first entry with the right name and index is considered, as before, because the old code threw or returned on the first index match. Tests should pin all three error paths and a successful lookup for both controls and menu items.